The text-mode stream's read translation (drop the CR of each CR LF pair, stop at character 26) is checked only on hand-written inputs. Those can miss mixes that a chunked translation gets wrong. I want a repeatable check that, for many varied texts, the stream reads exactly what a plain byte-by-byte translation of the same bytes gives. Correctness of every text read rests on it.

The stream's read now works in spans rather than byte by byte. It finds the next '\r' with memchr, caps the span at endMark_ (the first character 26 found when refill fills raw_) and at the caller's room, and copies the span with memcpy. A CR sets pendingCr_ and is settled against the next byte, possibly after another refill. The existing tests, such as TextModeHoldsAcrossBufferBoundaries, use fixed patterns, so they cannot reach the odd placements that span copying creates. Those include a CR as the last byte of a block, a lone CR, a CR at end of file, a mark inside a span, and a span cut short by the room left.

Rather than add more hand-picked cases, I want a reference that is obviously right. It walks the raw bytes, stops at the first character 26, and skips a CR only when a LF directly follows. I generate many files with a fixed-seed mt19937 so any failure can be reproduced. Sizes run from 1 to 150000 bytes, mixing '\r', '\n', ordinary characters and character 26. I write each through the test directory, compare readThrough with the reference, and report the round number on mismatch. This needs <random> included.